The H2 bridge benchmark needs a second argument: the folder that holds the compiled JdbcBench class. Anyone running it by hand must know where that class went and pass it every time, and a wrong folder only shows up once the Java side starts. The build already compiles JdbcBench.java, so it knows the location. The benchmark should take only the empty folder, with rows and rounds still optional, and find the plain Java program by itself. The usage text and header comment should say the same.

Today main wants at least three arguments. args[1] is the empty database folder and args[2] is the JdbcBench class folder, which goes straight into the JavaSide constructor. Rows and rounds come from args[3] and args[4], with defaults of 100000 and 5. The class folder is the build's own output, so making the caller supply it is redundant and easy to get wrong.

I'll have the build pass the folder as the compile definition ORL_JDBC_BENCH_CLASSES and build the path with QStringLiteral at the point where JavaSide is built. Reading it from an environment variable, or working it out from the executable's location, would still leave a runtime guess. The build knows the path exactly. The minimum argument count drops from 3 to 2, and rows and rounds move to args[2] and args[3] with the same defaults. The usage message and the opening comment change to match. The comment also notes that JdbcBench.java is compiled by the build. The build files must define ORL_JDBC_BENCH_CLASSES for this target, or the code will not compile. bench/h2_bridge_bench.sh probably still passes the class folder as the second argument and needs a look, because that path would now be read as the row count.

A check should confirm that the program started with only a folder runs both sides, and that a rows value in the second place is honoured. With no arguments, the program should print the new usage text and exit with code 2.